When several server processes run against one PostgreSQL database, the login throttle does not hold across them. Each process keeps its own failure counts and its own per-minute server count in memory. Someone guessing passwords can spread the attempts over the processes and get several times the allowed tries before any delay starts. Failures through any process on the same database should count together: per address, per name-and-address, per name, and for the server-wide per-minute limit. A block earned on one process should refuse logins on the others too. A single process with its own storage should keep working as it does today.

Today LoginThrottle keeps a QHash of entries behind a std::mutex. Each entry holds a failure count and a steady_clock blockedUntil. failLocked raises the count and, from the free-failure threshold on, sets a delay of m_delay shifted left by at most 7, capped at maxSeconds. waitLocked rounds the remaining time up to whole seconds. The server-wide limit is a separate pair, m_minuteStart and m_minuteFailures, reset whenever a failure comes a minute or more after the start. All of this lives in one process's memory. With two processes on one PostgreSQL database, each sees only its own share of the failures, and that is the gap.

I want the counts to sit behind a store, with an in-memory store by default and a database-backed one that every process on the database shares. The throttle's rules stay in LoginThrottle. Each operation hands the store the keys it touches, a current time and a callback that reads or edits an Entries map. The store can then load, lock and write back just those rows in one transaction, and the arithmetic is the same for both backends. The other option was a SQL statement per operation, but that would repeat the delay rules in SQL and make the memory and database paths drift apart.

Steady-clock time points mean nothing in another process, so stored times become wall-clock milliseconds. A small helper, wallMs, places a steady time point on the wall clock by adding its offset from Clock::now() to QDateTime::currentMSecsSinceEpoch(). The public API still takes steady time points, so callers and tests that pass their own `now` keep working. Whole-second waits become (blockedUntilMs - nowMs + 999) / 1000, which is still a round-up. Across hosts, wall-clock skew between machines shifts the shared block times a little. That seems acceptable for delays measured in seconds and minutes.

The per-minute counter becomes an ordinary entry under a fixed key. Its failures field counts the minute's failures and its blockedUntilMs marks the end of the minute. attemptFailed resets it to zero failures ending 60000 ms later when the old minute is over, then counts the failure. attemptWait waits out the rest of the minute once failures reach m_failuresPerMinute. Both calls include that key in their key list so the store loads and locks it alongside the others. The old pruning of finished entries above 100000 keys leaves LoginThrottle. The memory store probably needs to take it over, and the database store needs some cleanup too, perhaps driven by the updated column. I still need to check that.

Other pieces change along with this. The header replaces the mutex, the hash and the minute fields with a unique_ptr to the store, defaulting to the memory store, and gains useStore. ServerContext::prepare switches to the database store when the engine is PostgreSQL. The system schema needs a login_throttle table holding key, failures, blocked_until and updated. Success paths now go through the store as well, and recordSuccess and attemptSucceeded take their time from Clock::now().

A test should start two processes on PostgreSQL with four free failures and a 60-second delay, then send four wrong passwords, alternating between them. Each of those should be refused as a wrong password. After that, the right password should be refused on both processes with the too-many-failures message. This pins down that the name-and-address count is shared and that a block set through one process is seen by the other.